Today, re-reading the current record from the database fetches every column of the row. When a trigger has changed only a couple of values, such as totals, that means reading a wide row again just for two fields. I want to be able to re-read only the named columns of the current record and leave the others as they were read. Names should match in any case. A name the dataset does not have, or a calculated or lookup field, should be refused.

Right now `refreshRecord()` checks that the dataset is active and in browse mode. It copies the current record's values and asks `providerRefreshRecord(row)` for the stored row. On `Unsupported` it falls back to a full `refresh()`. The Table provider builds a SELECT of every column with a WHERE on the key columns. The hook has no way to say which columns are wanted. So I'll add an overload `refreshRecord(const QStringList &)` that resolves each name through `fieldByName`, which should already throw for an unknown name before anything is read. If a field's kind is not `FieldKind::Data`, it throws `RSE_BD_CAMPO_CALCULADO`, because it is not stored. Otherwise it collects `dataIndex()`. Both public calls then share a private `rereadRecord` that passes the index list to the provider, with an empty list meaning every column.

The virtual's signature changes for the base default, the header and the Table override. Table should cache the plan for the last column list so it doesn't rebuild the SQL on every call. It still needs to check the key values for nulls on each call. The test should cover several things:
- a named re-read updates SALDO but leaves NOMBRE as it was read;
- names work in lower and upper case, and switching column lists works;
- afterRefresh fires on every call;
- position and browse state stay as they were;
- an unknown name and a deleted row both throw, and the cursor does not move.